The settings form gives no hint of which config key each control writes. Only a few controls have tooltips at all. Every mapped control's tooltip should name its key and briefly say what the key does. Radio buttons should show the number they write. The existing hints must stay in front.

Today the form's tooltips are sparse. A handful of controls carry a designer hint, such as CheckBox1's party note or ESellNPC's location format. Kept-value notes get added at runtime. Someone comparing the form with the config file can't tell which key a control edits. kSettingMappings already pairs each key with its control, its coding and a help text, so the tips can be built from that table rather than typed into the form by hand. I'll walk the table and use widgetsOf to reach each row's widgets. For radio groups, isRadioGroup tells me to append the button's own digit, which is the last character of its object name. Where a hint exists, I keep it as the first line and put the key line after a newline.

The kept-value note logic probably appends to the tooltip too. I still need to check that it builds on this text instead of overwriting it, and that clearing a note no longer expects an empty tip. The tests move to checking for the note and not for an empty tip. A dedicated test should match every row to its widgets and check line counts and the key prefix. It should also confirm the total of 33 tipped widgets, since three of the 27 settings are three-button groups, and check a radio button's tip, e.g. "attackAuto 2 — ".